Reading a MIDI file with many tracks slows down sharply as the track count grows. Each staff added asks the conflict manager for the next free device and channel. Every such question rebuilds the full table of which voices play on each device and channel, walking all staves and voices even though it only needs to know whether a channel is free. With hundreds of tracks this cost is paid again for every staff. The answers must stay exactly as they are today (preferred device, drum-channel skipping, first free device in order), only faster.

Today `GetNextAvailable` starts with `BuildTable()`, which fills `m_table` with, for each device and each of the `channelCount` channels, the list of voice tracks that use it. `FreeChannel(device, flags)` then scans that device's table for the first empty channel list, skipping channel 9 when `skipDrumChannel` is set. The preferred-device branch reads the default device from the preferences and checks it against `m_table.size()`. The general branch walks the devices in order and takes the first one that has a free channel.

The cost is in what this question does not need. It only asks, per device, whether a channel is taken. It never asks which voices take it, yet it builds whole vectors of `MCVoiceTrack` for every staff and voice. It also always walks every staff. While a file is being read, the question is asked once per added staff, so the total work is quadratic in the number of staves, and it allocates as well. A piece with many staves usually has every channel taken after the first few staves, so most of that walk cannot change the answer.

My plan is to leave `BuildTable` and `m_table` alone, because `CheckConflicts` still wants the voice lists, and give `GetNextAvailable` its own lighter pass. A new private helper, `TakenChannels(devices, device, flags)`, returns one 16-bit mask per device, with a bit set for each channel some voice plays on. It walks the staff tracks through the conductor as `BuildTable` does, reading each `DCsqTrack`'s voice maps. It ignores maps whose device is out of range, whose channel is not below `channelCount`, or, when one device is asked about, whose device is a different one. It stops early once the wanted devices are full: one device, or all of them when `device` is -1. A device counts as full when its mask, with the drum bit added if that channel is skipped anyway, reaches 0xFFFF. The count goes up only on the change from not full to full, so a device is never counted twice. `FreeChannel` then becomes a static function that takes a mask and returns its first clear bit, still skipping channel 9 under `skipDrumChannel`.

Stopping early does not change any answer. In the all-devices case the walk stops only when every device is full, and then the full walk would also find nothing free. In the one-device case it stops when that device is full, and the answer is -1 either way. The size now comes from `midiOutputCount()` rather than `m_table.size()`. That should match, since the table is probably sized from the same count, but I want to check `BuildTable` to be sure. A negative device count has to give an empty vector, so I clamp it with `std::max`, which needs `<algorithm>`. The result is all zero masks when there is no sequence or conductor, and then every device in range reports channel 0 free, as an empty table did. A preferred device outside the range still gives device plus channel 0 and a return of 0.

The class comment in the header should say that every question reads the voice maps afresh, rather than saying the table is built each time. The new helper needs a comment that explains the early stop and why it matters when reading files.

For tests I want to pin down that the answers are unchanged. These cases matter: the first free channel on the first device with one free; channel 9 passed over under `skipDrumChannel` even when it is the only free one; a preferred device that is out of range; and a preferred device whose channels are all taken. A test should also add many staves one at a time and check each answer against what the full table would give.